When a reply's header block ends without a line terminator, as in "A: 1" with no trailing newline, the header-line source still hands Apache a line ending in LF. That invents a terminator the reply never had. Each line Apache receives should carry its LF only if the reply's own text had one there, so the block is passed on faithfully.

NextHeaderLine copies a header line into the buffer and then always appends '\n' before the terminating NUL. For a block that ends normally, every line did end in LF, so this is harmless. For a block with no empty line, the last line runs to the end of the text, and the unconditional LF makes it look terminated. The fix is to look at the character just before cursor->pNext, the position after the consumed line, and append '\n' only when that character is an LF. A CRLF line ends in LF, so it still gets one. I would rather test the source than track a separate flag, because the cursor already sits right after whatever ended the line.

Folded lines need a check. Here pNext[-1] is whatever ended the last physical line of the fold, which is probably LF. The existing ReplyText case table pins the old behaviour. Its "A: 1" case expects "A: 1\n" with an LF added, and the CRLF, bare-LF and obs-fold cases still expect their LFs.